When the host hands the denorm guard its samples as doubles, the host block goes through a plain copy first, and only after that does DCDAW_denorm run. The one-pass guard works only for float hosts. Double hosts should get the same single pass, reading the host's channel where it sits. The output samples and the generator state after the block must match what the two-pass route gives today.

Today the fused guard, dcdawDenormFloats, covers float input only. In guardHostBlock the deferred host block is either passed through that float pass or widened into the module's input buffer and sent to the normal kernel. Double hosts therefore always pay for a copy. kernelDenorm keeps the denorm loop inline, reading the state from ptr[1] and its pointers from the task. I mean to pull that body out into a helper that takes out, in, n and state and returns the new state. Then kernelDenorm and a new dcdawDenormDoubles can share the same scalar, vector and wide paths, with no second copy of the arithmetic. The new entry point returns the state unchanged when n is not positive, the same as kernelDenorm's early return. The module then needs to choose between doubles and floats based on the host's deferredDoubles.

The existing test compares the float guard against widening plus DCDAW_denorm on every path, at lengths near the groups of eight. I'll extend it to cover doubles as well. It should feed the widened floats as doubles and check that the returned state equals the expected state. It should also check that the output, including the untouched 7.0 sentinel past n, is bit-identical to the fused result, using memcmp. I'll rename the test to cover host samples in general.